A pause of a day or more does not reliably end at the next midnight. Started exactly at midnight, it never ends at all. Stopping blinking also leaves an interrupted cycle's pause running, so an immediate Start waits for it. Stop should end every pause already under way, but not pauses begun afterwards.

Today `WaitSeconds` handles a pause of a day or more by shortening it to `kSecondsPerDay - start` and using the normal loop. With `start` at 0 that pause is a full day. The reading never reaches it, and `pastMidnight` can never be true, so the wait spins for ever. A single sleep close to a day can also land on nearly the same reading and miss the wrap. I give long pauses their own `WaitUntilMidnight` loop. It ends when the reading falls below the previous one, which also covers the clock being set back. I cap every sleep at an hour and keep at least half a clock step.

To end pauses, I keep an `endings_` counter. Each wait records the counter when it starts and compares against that, so a wait begun after the ending call is spared; a bool could not make that distinction. `StartStop::Stop` and `StopBecause` need to call `EndPausesUnderWay`. Tests should check that long pauses end at the next midnight from several starts. They should also check that a wait nested after the ending call still runs its full length.